GlossaryMethods, like HistoryMethods, ReleaseMethods and ReviewMethods, repeats the same constructor and the same session-pool and write-coordinator references. Each method class should share that storage plumbing once, so adding or changing a method group means less copied wiring.

Today GlossaryMethods holds m_sessions and m_writer itself and has a hand-written constructor taking a SessionPool and a WriteCoordinator. It includes both headers just for that. History, release and review method classes carry the exact same pair and constructor. I am pulling that pair into a common base, StorageMethods, and having each class inherit it with using StorageMethods::StorageMethods so the constructor signature callers use does not change. I prefer a base class over a shared struct member because the method bodies such as write() and the handlers already say m_sessions and m_writer. If the base keeps those names and makes them protected, the bodies compile untouched.

StorageMethods.h has to provide SessionPool and WriteCoordinator, since the direct includes go away here. ReleaseMethods keeps its own m_jobs after the base members. A build of every method class is the main check. The tests should confirm that each group is still constructed with the same two references and that glossary writes still go through the writer.